The single-effect products' base class exposes its lifecycle overrides publicly, starting with ResetState. Editor code and tests can call them directly instead of going through the framework's port, as a format adapter does. Those hooks should be reachable only through the framework, as in the multi-effect. The readout indices and read access to the engine and output should stay public.

In SingleEffect, everything from ResetState down to the hook that calls PublishReadout for kLevelReadout sits in the public section. After that come the readout constants and the Engine() and Output() accessors, and only then does protected begin, before the constructor. Because of that ordering, the framework overrides are part of the public surface. Anything holding a product can reset or drive it and bypass the port's own bookkeeping. The multi-effect is being changed the same way: its ResetState, ParamChanged and ProcessBlock move under protected, and its tests now drive it through Port().

I'll move the constants and the two accessors up to the top of the public section and start protected right before ResetState. That way the overrides and the protected constructor share one section, instead of the class getting a second public block. kLimiterReadout, kLevelReadout, Engine() and Output() stay public because the editor update and tests read them. Derived products can still reach the hooks as protected members, so that part is unaffected. Any test or editor code that calls ResetState or the other hooks directly on a single-effect product will stop compiling. It probably needs to go through Port() instead, and I still have to check those callers. The tests should confirm that the published readouts, limiter lamp and level meter, still match what the editor shows after running through the port.